Dialogs such as the database search dialog show no application icon in the window list or task switcher. Until now SetIcon does nothing. Each dialog should carry the application's icon so its windows can be recognised among other programs' windows.

Today CDatenbankSuchDlg::OnInitDialog runs the base CDHtmlDialog setup, restores its saved placement and then reads its profile values, but it never sets an icon. Even where other code calls SetIcon, the window class implements it as an empty stub. So every dialog appears with a generic icon. The plan is to make SetIcon real on the window class. It stores a small and a big icon, and ApplyIcons hands them to the top-level GTK window. A window that has only one of the two shows that one. The dialogs then only need to call it.

Here I add the include for the icon header and call SetIcon(LoadAppIcon(128), TRUE) right after the base OnInitDialog. That means the window exists when the icon is set, which matters because ApplyIcons only acts when there is a top-level window. It also comes before RestoreDialogPlace. The options, torrent detail, torrent creation, DHT info and hash-add dialogs get the same call. The peer info dialog uses resource 139 instead. LoadAppIcon can probably return null if the resource is missing, and SetIcon should tolerate that. A test should check that GetIcon(TRUE) returns the loaded icon after the dialog is initialised.